The work-file cleanup and lock-file handling treat anything found at a work-file name as the tool's own. That includes a symbolic link, a folder, or a lock file with content or a second name, and such entries can get removed or used. Only files this tool made should be touched. Separately, Ctrl+C arriving after an output is already renamed into place should not turn a finished write into a failed run.

Today the sweep opens each work-file name with OpenForReading. On POSIX that follows symbolic links and only checks afterwards, via fstat, that the target is regular. It then removes the name if the lock can be taken and StillNamed agrees. FileStatus carries Regular, Mode, Size, Device and Node, but has no link count, so a "lock" file that is also another name somewhere cannot be told apart. I am adding Links, defaulting to 1 where the system does not count names, and filling it from st_nlink or nNumberOfLinks. I am also adding OpenEntryForReading, which opens what the path itself names. On POSIX I use O_NOFOLLOW in the open itself rather than checking EntryOf first, so nothing can change between the check and the open. On Windows I check EntryOf and then reuse OpenForReading. The sweep and OutputLock can then reject entries that are not a regular file, or, for a lock file, not an empty, single-named one. OutputLock should report such an entry as being in the way, not as a generic create failure.

The termination handler currently exits with 128 + signal at any moment. Once the output is renamed into place, that status is wrong. I am adding Hold and Release. While holding, the handler records the request and returns. Release clears the hold; on POSIX it does this with the signals blocked. If a request arrived meanwhile, Release ends the process then. Tests should check that the sweep leaves a link, a folder, a non-empty lock file and a second-named lock file alone. They should also check that a signal during a hold ends the run on release, not before.